The write-log checks record which pool identifiers appear on marked-as-written lines, but not how many times each appears. An address logged as marked twice, for example once before a kill and again by the next start, goes unnoticed. Tests must be able to count marked lines per identifier so duplicates fail.

Today IdsInLog walks the log lines and puts the identifier of each five-field line into a set, ids.marked. A set drops repeats, so a log that names the same address as written twice looks the same as one that names it once. The new cases I want to exercise make repeats likely: a line the log cannot take at a press or at the start's settling, and a kill right after a line is appended. Each of these should end with the address logged exactly once.

I could change LoggedIds to hold a multiset. But its users compare marked against a std::set of what TMAC holds, so that would break them. Instead I am adding a separate helper, MarkedLineCounts, that returns a std::map from identifier to count. It uses the same rule as IdsInLog: five fields after splitting on ';', with the identifier taken by LoggedId from the first section. This needs <map>. The end-of-program check then expects every count to be 1 and prints the whole log when one is not.